The client prefix table has tests for small hand-built cases, but nothing checks it under a large, messy workload. I want a randomized test with thousands of paths across several clients: paths shared between clients, repeated within one client, of both event kinds and on two devices, with clients removed in random order. After each step the table must stay ordered and its reference counts exact, every client path must sit under a matching header, and no header may remain once its last client is gone.

The existing Clients fixture tests, such as HeadersAreNotSharedAcrossDevices, each cover one rule on a handful of paths. The table, reached through current_prefix_table, holds prefix_header entries. Each header carries a path, a device, a file_events bit, a refcount and a client_list of client_node entries pointing back to their client_info. Bugs in merging equal paths, splitting by device or kind, or dropping headers on removal would most likely show up only once many entries collide, so I want a stress test that checks invariants rather than exact layouts.

I build six clients with a fixed-seed std::mt19937, so any failure can be reproduced. Each gets 2000 paths drawn from 3000 values, which forces duplicates both inside one client and across clients. The flags alternate so that both kinds appear: clients with i % 3 nonzero get CLIENT_FILE_EVENTS. The last client uses device 9. The check lambda walks the table and asserts that each path compares not less than the one after it under strcmp. For every node it finds the owning path slot from node minus fci->path_nodes and requires it to equal the header's path. It also requires the client's device and its file-events bit to match the header's. Each header must have a non-empty list whose length equals refcount. To catch leftover headers and lost nodes, the total node count must equal the sum of num_paths over the live clients in made.

I run the check once after creation. Then I shuffle made, forget the last client three times and check after each removal. Checking every partial state, and not only the end state, is what exposes headers that outlive their clients or refcounts that drift. The test changes nothing outside itself.